The test helpers in MainWndTest build TNotifyUI messages by listing only the notification type and the sender, and leave the other members unset. This probably draws missing-field-initializer warnings, which break a warnings-as-errors build. The helpers should give every field of the message, and the tests should keep behaving the same.

The click and activate helpers build a TNotifyUI by aggregate initialization, giving only the notify kind and the sender widget (or node->row), and then pass it to window->Notify. The struct has more members after the sender. C++ value-initializes the omitted ones, so at run time they are already zero or empty. Compilers can still warn about missing field initializers, and under strict warning settings that warning fails the build. I infer the remaining members are two numeric fields and one that takes an empty brace initializer. The struct definition needs a check to confirm this.

The least intrusive fix is to spell out those trailing members as 0, 0, {} in both helpers. That gives exactly the same values the implicit initialization gave, so Notify sees the same message and nothing in the tests changes. I'm not adding a constructor to TNotifyUI or default member initializers, because that would change shared UI code just to quiet the tests. Any other place in the project that builds a TNotifyUI the same way probably needs the same treatment, and I should look for them. No new test is needed: the existing click and activate tests already cover this, and they should pass unchanged and build without the warning.